The installer's end-to-end test only checks that Browse opens a folder dialog and that Cancel leaves the folder field alone. It never checks that picking a folder in that dialog and pressing OK actually changes the field. A broken Browse could return nothing, or the wrong path, and the test would still pass. The test should also cover a user who moves to another folder in the dialog and confirms it, and should check that the field then shows that folder. The header comment that lists what the test covers should say so too.

Today `browseAndCancel` finds the "B&rowse..." button with `EnumChildWindows`/`matchButton` and posts a click. It waits for the dialog, presses `IDCANCEL`, and checks with `expectFolder` that the field still holds the host folder. The confirm path of the dialog is never exercised. I want one helper for both paths, not a near-copy for OK. So I am turning it into `browse(main, toParent, expected)`, and `install` calls it twice: once to cancel, expecting `other`, and once to confirm after moving up, expecting `other` with its last backslash part cut off.

To move in the dialog I copy what a user does: a Left key on the `SysTreeView32` control, posted as keydown and keyup. On a collapsed, selected node that goes to the parent folder. This is probably easier to rely on than looking up a tree item by text. The dialog should open selected at the field's folder. If it does not, Left lands somewhere else and the test fails on the expected path, which is the outcome I want. Messages are posted, so I add a `Sleep(1000)` to let the selection settle before pressing `IDOK`. That is timing-sensitive, but it follows how the rest of the harness waits.

Edge case: `other` must contain a backslash, and its parent must be a real folder the tree can select. Host paths are full paths, so this should hold. The parent folder has no FINALE.EXE, but only the field is checked right after OK, and `typeFolder` then overwrites it before the page is submitted. The two cases get separate failure labels so a failure shows which one broke. The top-of-file summary also changes, to say Browse takes the folder chosen.